Segment-based inversion stages decoded symbols in chunks. When lanes finish, their partly filled last chunks are stitched into a chain that the stream of unsampled rows then fills. That stitching adds a per-lane callback in the lane runner, a sentinel-filled link table, and a check on every chunk advance for whether a link already exists. Simplify it: each stream should only ever take fresh chunks, with partly filled last chunks left as they are. Output must stay byte-identical and the working block must stay small and bounded.

Today `run_lanes` takes a `leave` callback that runs when a lane has no sample left. `measure_segments` uses it to collect each lane's unfinished last chunk into a chain. It links each tail to the next through `st.link` and returns the writer for the first tail, and that writer becomes `rest`. Because the rest stream can then land in a chunk that already has a successor, `stage_writer::advance` must first check `st.link[chunk] != kNone` and follow it. That in turn forces `invert_by_segments` to fill the whole link table with `kNone` up front. The spill area is sized at `kLanes` chunks, on the argument that at most `kLanes` chunks are partly free while the lanes run and the rest stream fills them afterwards.

All of this exists only to save at most `kLanes` partly empty chunks. It costs a `std::fill` over `chunks + kLanes` words, a branch on every chunk change in the hot staging path, a callback threaded through the generic lane runner, and a stream whose chunk order jumps between unrelated lanes' tails. That last part makes the data layout harder to reason about.

I prefer to stop reusing tails. Every stream, meaning each lane and then the rest, takes fresh chunks in turn. Every chunk it takes is full except its own last one. `advance` becomes unconditional: it bumps `next_chunk`, records `link[chunk]` only when leaving a real chunk (`end` non-null), and goes to the fresh position. `link` is then written only for full chunks and read only where a stream goes on, so it needs no sentinel and no initial fill. `run_lanes` loses `leave`, `measure_segments` returns nothing, and `rest` starts as an empty writer in `invert_by_segments` right before the unsampled-row walk. Its first `advance` takes a fresh chunk like any lane.

I could keep the tails and only remove the per-advance branch, but that branch is exactly what the tail chain needs. The cheaper fix is to accept the small waste. The cost is the spill bound. There can now be up to `kLanes` unfinished lane chunks plus the rest stream's last chunk, so the spill has to hold `kLanes + 1` chunks. Both the word count (for the link table's extra entries) and the byte allowance after `words` must use that number. With at most that many partial chunks and every other chunk full, the total taken never exceeds `chunks` plus the spill. The spill stays at the end of the block, as the comment says.

Edge cases to watch. With `samples` of zero, no lane runs and only the rest stream takes chunks. With fewer samples than `kLanes`, fewer tails are left. If the rest stream is empty, it takes no chunk at all. The output's last chunk can be short, and `size()` still treats it as full once filled. I also need to check where `rest_start` is set and how the read-back pass walks streams. It probably locates each segment by its recorded position and length and follows `link` only from full chunks. If anything assumed the rest stream begins inside a lane's tail, it has to be adjusted.

Tests should compare the output of `invert_by_segments` against `invert_by_chains` across several shapes. These should include sizes below, at and just above multiples of `kChunk`, sample counts below and above `kLanes`, inputs where every row lies on a sampled cycle, and inputs dominated by short unsampled cycles so that `rest` is long. A case that pushes the spill to its full `kLanes + 1` chunks would pin down the new bound, ideally under a memory checker so an overrun past the block shows up.